The history store has two gaps. First, opening it can block for up to five seconds while another connection holds a lock, and nothing lets the opening thread give up early. A worker that must shut down stays stuck until the wait runs out. Callers need a way to cut that wait short from outside. Second, a process killed after writing an entry's large text file but before adding its row leaves that file in the cache folder, and no row ever names it. These files pile up for good. On startup the store should clear out such orphans. It must leave alone any file another running process may still be adding, and anything that is not one of its own files.

Today `wait_for_lock` is the busy handler. It records `busy_since` on the first attempt and gives up once `interrupted` is set or `kLockWait` has passed. Otherwise it sleeps (1 ms for the first ten attempts, 10 ms after that) and retries. `interrupted` is set through `interrupt()`, and that needs a store object. While `open` is still running, the caller has no store to call it on, so a thread being asked to end must wait out the full lock wait. The easiest fix here is to let the opener pass its own `const std::atomic<bool>*`. I keep it in `Impl` as `stop` and check it in the handler next to `interrupted`. I take a pointer rather than a copy of the value, because the caller flips the flag later. That means the flag must outlive the store, and the header has to say so. I add a defaulted `stop = nullptr` to both `open` and `open_default`, so existing callers keep compiling. `open_default` just forwards it.

For orphaned text files, the cause is ordering in `add`. The blob file is written first and the row is inserted after, so a kill in between leaves a file that no row names. I considered reversing the order or using a temporary name and renaming, but the startup sweep is simpler. It also cleans up folders that earlier runs have already polluted.

The sweep's order matters. I list the folder first and read the rows from `kAllBlobs` second. A file that gets its row between the two steps is then named by that row. A file created after the listing is never looked at. For each listed name that no row names, I skip it if its writer might still be running. Otherwise I remove it with `remove_blob_file` and count it.

Deciding "writer may still run" needs helpers in the blob file code. `list_blob_files` returns only regular, non-symlink entries whose names pass `is_blob_file_name`, and returns nothing when the folder is missing or unreadable. `blob_writer_may_run` parses the pid from the middle field. It gives up on values past `pid_t`'s range and treats pid 0 and our own pid as not running. It then asks `kill(pid, 0)`, where `EPERM` also counts as alive. Treating our own pid as dead only holds if the sweep runs before this process adds any entries, so the header has to state that calling rule. A reused pid from some unrelated live process just keeps a file around longer, which is the cautious side.

The edge cases are directories, symlinks, and names that only look close, such as `notes.txt` or a name missing the trailing counter. All of them must be left alone. Files that a row names through their full stored path are compared by filename only, since the rows hold paths.

The test should fork a child that exits at once, which gives a pid that is surely dead. It should write one orphan under our own pid and one under the dead pid. Then it adds decoys: a file under pid 1, plain names of another kind, a directory, and a symlink with blob-style names. It expects exactly 2 removals, every other entry in the folder still present, and the kept entry's content intact. Callers that open the store at startup probably need to call the sweep and pass their stop flag. That still needs a look.